The test helper that builds an image's stored form spells out its six-digit length prefix as a literal list of zero bytes. Nothing ties that literal to the prefix width the code under test uses, so the two could drift apart without anyone noticing. The helper should follow the shared prefix width.

Right now stored_form starts from six literal zero bytes. It writes the decimal digits of image.size() into indices 5 down to 0, least significant digit first, and then appends the image with insert. The prefix width exists only as the length of that brace list and as the 6 in the loop. I want the buffer sized once as LENGTH_DIGITS plus the image size, with the image copied in at offset LENGTH_DIGITS. That way the placement of the payload comes from the same constant the format uses, and a single allocation replaces the append.

The digit loop still starts at a literal 6. It has to agree with LENGTH_DIGITS, and that is worth checking. The behaviour at the edges stays the same. An empty image gives a prefix of zeros and nothing else. A size with more than six digits keeps only its low six, because the loop stops at index 0. A test should pin down two things: the prefix bytes for a known size, and that the first image byte sits right after the prefix.